Two faults in how message boxes are laid out. A box with no window under it, such as those at start-up or exit, does not stand centred on the screen: under a window manager it ends up set off to one side. And a Japanese sentence that happens to name something with a "/" in it, like "（SmartLearning/1）", is broken as if it were a file path, after the closing bracket, into more lines than it needs. Ownerless boxes should be centred on the learner's screen, and such sentences should wrap like any other sentence. The notifier tests should cover both.

The notifier tests already check that a box stands over its owner's centre after its long line is broken by hand, and that a path breaks after its separators and never inside a name. Nothing checks a sentence that only contains a slash, and nothing checks where a box with no owner is put. Both are real situations: the database error messages name tables like "SmartLearning/1", and the start-up and exit boxes have no window under them.

For the sentence, I think the line balancing notices the "/" and treats the text as a path, so it breaks at the nearest boundary it accepts, the full-width bracket, and "か" starts a line. The cause needs a look in the balancing code. The test should not depend on where exactly the breaks fall. It should check three things: the lines joined back together equal the sentence, the number of lines is the least the room allows, and no line starts with "か". To work out that least number, the existing poll also records the label's contentsRect width and its font. The expected count is then the ceiling of the sentence's horizontalAdvance divided by that width. This mirrors what any sentence should get. It is a little tight if glyph rounding differs, but a label that wraps ordinary text should match it.

For the ownerless box, the message box code currently calls adjustPosition on the parent widget once it re-sets the text. With no parent, the toolkit centres the box, but it offsets it by a guessed frame when no window is up to measure one. The fix in the box itself is to place a parentless box by its own size, centred on the available geometry of the screen under the pointer, falling back to the primary screen. It must then keep the resized and moved attributes as they were, so the box still counts as placed rather than moved by anyone. The placement also has to happen whether or not the text was rebalanced, so it belongs after showEvent, not inside the balancing step.

I could instead nudge the position after the window manager frames the box. That would race with the manager and differ between systems. Computing the geometry from the box's own size before it shows is predictable and does not depend on a guessed frame.

The new test asserts that no window is active before it starts, so the no-owner path is really the one being exercised. It polls for the modal box and records geometry() rather than frameGeometry(), because the box is placed by its client size. It then expects the centre to lie within 1 pixel of the primary screen's availableGeometry centre on both axes. Using the primary screen assumes the pointer is on it, which holds with a single test screen. The comment notes the test is meant to run again where frames are unknown before showing, since that is where the guessed offset appears. The file needs QScreen included.

Other tests change alongside, with new cause messages for desktop folders, question sets and undecodable code page 932 files. They are separate from the layout work, and this file only has to pin down the two placement behaviours.